k5ctl works on a single amplifier per run: --port takes one COM number, and --device, --port or detection picks exactly one unit. On a production line several K5 units are attached at once, so the operator has to start configure, link test, burn-in, register reset, warm-up or calibration over and over, once per unit. I want one invocation to handle several units, given as a list of ports or as repeated devices. Each unit's identity should be known before the run. Each unit should be able to keep its own log. The exit status should say when any of the units did not succeed.

Right now Options holds one port and one device string. The argument reader accepts exactly one of --port or --device, and only once; a second one gets "give one of --port and --device, once". Everything after that assumes a single link, a single observer writing straight to a FILE*, and a single record. So a line of units needs more than a looser argument reader. The options have to describe several units, and the running code has to write into something other than the process's stdout.

In the options header I am adding a `line` vector of units to Options. Each unit keeps the same shape as the single-unit fields, a port or a device path with port 0, plus an optional ID. I am leaving `port` and `device` in place so single-unit runs and detection behave as they do now; `line` stays empty for a single unit. Not every command makes sense across several units. detect and inspect look at one unit and detection may search, and ports looks at none. So I am adding a RunsOnSeveralUnits predicate that covers configure, link test, burn-in, reset registers, warm-up and calibrate. That keeps the choice in one place next to KeepsRecord, so the parser and the runner do not each keep their own copy.

A line needs its own exit status. Each unit's own status already goes to the summary and to its record, so the process only has to say that at least one unit failed. I am reserving kExitSomeFailed at 40, outside the ranges already taken. For identity, --units points at a small table from COM port to ID. I am exposing ParseUnitsTable as a pure function over text. It accepts "COM3 SN-0003" or "3 SN-0003", '#' comment lines and blank lines, and reports an error message when a line does not read that way, so it can be tested without touching files. For --log-dir, UnitLogName gives a stable file name: "COM3.log", or the device path after "/dev/" with '/' turned into '-', so "pts-5.log". The help text also needs a Units section.

The edge cases sit in the parser. Port lists like 1-4,7 must reject empty elements, ranges that run downwards, ports listed twice, and port 0 mixed into a list of several. --port and --device must not be combined, and --device may now repeat. The printing code in the other modules has to move from FILE* to a TextSink, so a unit's output can also go to its own file. Opening the report and record files has to happen up front so a bad path fails before anything goes on the line.

Tests should pin down the port-list errors, the refusal of --port together with --device, and ParseUnitsTable on both line forms and on comments and blanks. They should check that a malformed table line gives an error, and check UnitLogName for COM ports, ttyUSB0 and pts/5.